Several test sources and the search benchmark no longer match the project's code formatter. A number of statements in the search index tests run past the line length the formatter allows, so running the formatter over the tree rewrites them, and any check that compares formatted output with the committed sources reports differences. Reformat these files so that they come out unchanged when the formatter runs, and change no behaviour: every test must assert exactly what it asserts today. Keeping the tree formatter-clean matters so that real changes are not buried in unrelated whitespace churn.

In the search index test file, several statements are each written on one long line. These include the `index.places(...)` calls that fetch matches for "война" in the book "Война" and for the quoted phrase "а андрей" in "Мир", the `QVERIFY2` that checks the snippet highlights "<b>войной</b>", and the `writeBook` call for "Редко". There are also the `QCOMPARE` of `booksFound("самовар")` against three book names, the `QDirIterator` construction and the `QCOMPARE` of the library's file list in `indexNeverInsideTheLibrary`, and the `QVERIFY` that `SearchIndex::locationFor` on the books folder differs from `location()`. The formatter wraps each of them differently from how they are written now.

The cause is layout only. Nobody broke the logic; these lines go past its column limit. I am not going to loosen the formatter's settings or add off/on guards around these blocks, because then these tests would keep their own style apart from the rest of the tree. The simplest fix that lasts is to accept what the formatter produces. The short `writeBook` call for "Часто" already fits and stays as it is.

The way the wraps fall follows the formatter's usual choices. Where the whole right-hand side of a declaration fits on the next line, the break goes after the `=`. Long call arguments continue under the opening parenthesis. In the `booksFound("самовар")` comparison the parenthesised `QStringList` would not fit after `QCOMPARE(`, so the arguments start on a fresh line. In the comparison of the library's file list, the first argument stays on its own line and the list goes below it. The inequality in `locationFor` breaks after `!=`. I take these as the formatter gives them and do not tune them by hand, because otherwise the next run would undo my edits.

The edge case I care about is that nothing in these tokens changes. The string literals hold Cyrillic text and the `\r\n` and `\"` escapes, and the test compares them against offsets from `textAt`. A reflow must not split, merge or re-encode any literal. Only whitespace and line breaks between tokens may move. The extra parentheses around braced `QStringList` initialisers inside `QCOMPARE` have to stay, because without them the macro would see the commas as argument separators. The formatter keeps them.

The same formatter pass touches other files too. It reaches a symlink test, the search window test and the benchmark program, where a long lambda passed to `msOf` gets re-indented with its repeat count on its own line, and a split `QStringLiteral(...).split(...)` chain gets re-indented. One result in the search window test, where the formatter puts `[[maybe_unused]]` after the `if` condition, reads oddly and is worth a second look. But it comes from the tool, and all the changes should go in together so that the whole tree is clean in one step.

No new test is needed, since behaviour is meant to stay the same. The check is that the test suite still builds and passes with the same assertions, and that a second formatter run over these files makes no further changes.